The main window exposes helpers that look up menu items and menus by name, plus small getters such as the turn-sound tag and whether "Play Sounds" is checked. Only the settings code and the tests lean on them, and the program itself reaches its own items by string names. A typo in a name then only shows up at run time. I want the window to keep direct hold of the items it drives. Tests should find items by object name through ordinary Qt lookup and check settings through the preferences. Menu behaviour must not change.

Today the tests reach menu items through Tchat's name-lookup helpers: menuAction for actions and menu for submenus. The settings tests also read turnSoundTag() and playSoundsChecked() straight off the window. The file comment in the menu-building code says why the names are there: the settings part and the tests find items by name. So the window's public surface includes string-keyed lookups that the program itself depends on. A misspelt name fails only when that path runs, and the window carries accessors that exist mostly for inspection.

In the menu code, the window now keeps the actions and menus it drives in a member, m_menus. That covers the Start Game item, Show Missed Words, High Contrast, the sound options, the player pop-up and its Remove From Game item. The kick pop-up stops being a field of its own and becomes a local that is stored there, and the context-menu lambda pops up m_menus.playerMenu. Once nothing in the program resolves items by string, the lookup helpers and the tag getters have no callers outside tests. I probably want to drop them, and every test site has to move off them in the same step, or the tests won't build.

One option is to keep menuAction as a thin test-only wrapper. I'd rather not: findChild<QAction*> and findChild<QMenu*> already do the same job on any QObject tree. The objectNames stay on every item for screen readers and for tests that inspect the window, so the names remain a contract. They just stop being how the program wires itself. Where a test really checks a setting rather than a menu state, such as the turn sound after loading the ini, it should compare chat.settings()->preferences().turnSound to TurnSound::New and not ask the window for a tag. The same goes for the Play Sounds check after the trigger.

There are some edge cases. findChild searches recursively, so it has to reach actions inside submenus of the menu bar and inside the pop-up. The pop-up is created with the window as parent, so that works. I still need to check that the submenus under TurnSound1, TextSize1 and BotSpeed1 sit in the window's object tree. findChild returns the first match, so object names must stay unique across the window. BotSpeed1/BotSpeed2 and Normal1/Normal2 already keep the two lists apart. A missing name gives a null pointer and a crash instead of a clean failure. That is no worse than before, if menuAction also returned null for a miss, but it is something to keep in mind.

The rest of the work follows. The main-window test file, the settings-menu tests and the play-mode tests all swap menuAction/menu for findChild, and those files need QAction and QMenu included where they aren't already. While I'm in these files I'll put the include blocks in alphabetical order (tgamestart, tphrases, tspylist, ttallylist in the main-window test; wine.h in the play-mode test) and rewrap the lines the formatter would change. I also need to look for any other callers of the removed helpers across the project.

The tests should keep pinning down what they already cover. Reset Screen Location restores the first position and size. Shortcuts and menu titles are correct. Radio groups are exclusive. Start Game before login reports "You are not connected". Option triggers update both the preferences and the ini. Start Game is enabled when playing solo and disabled when joining a host. Passing all of these through generic lookup shows the object names still resolve and the behaviour is unchanged.